The journal fuzz target has committed seed files, but nothing ties them to the recovery code or to how they are made. A seed can drift from its generator unnoticed, and nothing checks that recovering a folder from each seed does what it should. I want a unit test over every seed kind. It should confirm that each committed seed file matches what the generator makes. Where the seed is the killed save's own journal, recovery should leave the new files (forward) or the old ones (undo) with no leftovers. Every other seed should leave the main file and unrelated user files untouched.

The recovery path starts at CompleteInterruptedSave. It reads each journal in the folder, and ReadJournal skips any text that does not parse as a save's journal. In the version I am about to land, ParseSaveJournal also applies Plausible. A non-main journal may name at most one member, its main journal. CarryOut only locks member folders for a main journal, and RecoverFolder undoes a member journal whose main journal's folder stands without that journal. These rules are easy to break silently. The fuzz target exercises them, but a fuzzer only reports crashes and the invariants it checks itself, not whether a seed lands on the intended outcome.

The test should therefore reuse the fuzz input helpers, not a second copy of the folder setup. For each name from JournalSeedKinds, it builds the folder with WriteJournalFolder and writes the seed as kJournalFile. It records the folder state and the "outside" sibling's state, then calls CompleteInterruptedSave on p.tvp with a wait of 0 and catches TessavoError. It then asks CheckJournalFolder, the same check the fuzzer runs, for an empty verdict. The test also compares the generated seed with the file under fuzz/seeds/journal_fuzz, reached from TESSAVO_TEST_DATA_DIR. That way regenerating the seeds is the only way to change them, and a stale committed seed fails here.

On top of the generic check, the test pins the meaning of the seeds. For "forward", "undo" and "members_elsewhere", recovery must not throw. The last kind probably names a journal in another folder that is not there, and that must not block finishing the save. p.tvp and d.tvd must read "new p" and "new d", or "old p" and "old d" for undo. n.tvm must exist only going forward, and the journal itself must be gone. No name may still carry the dead pid's stage or backup ids ending in "a" or "b", since those are the killed save's temporaries. For every other kind, p.tvp must still read "old p" and notes.txt must still read "the user's notes", however the recovery ends.

One TempDir holds every kind, so each iteration needs its own fresh folder from WriteJournalFolder. I use SCOPED_TRACE with the kind so a failure names its seed. I catch the error instead of expecting one, because planted seeds may either throw or be skipped, and only the files matter there. The relative include of the fuzz header couples the test target to the fuzz directory, so the build probably needs a look to make sure that header compiles in the test build.